Printed pages identify the race only by the race panel's text: its title and conditions, run together on one 5 pt line. That line has no date, no course and no race number. A stack of printouts from several meetings therefore can't be told apart, although the report's own heading already gives date, course and race number. Every printed page, whether a graph page or the 馬柱 page, should begin its title with the same date, course and race number, still on one 5 pt line. The race number must not appear twice when the race name already carries it.

Today the print jobs take the race panel (`views.raceInfo`, the title and the 条件 separated by a carriage return) and put both lines side by side, joined by an ideographic space, as a single 5 pt text at the top of each page. The existing test loads a 3-runner race, so it gets one graph page and the 馬柱 page. It checks two text calls, at (0,0) and (0,250), each equal to `raceTitle` + U+3000 + `raceJouken`. Nothing on the page says which day, course or race it is.

The report code already has `raceHeading(raceDate, course, race, name)`, which joins its parts with spaces. Next to it goes `raceHeadingOf(store, raceInfo)`, which takes the panel's first line through `captionLines` as the name. I plan to have the print path build its title from that same helper rather than format a second heading of its own. The printout and the HTML `<h1>` then can't drift apart. It also keeps the rule of not repeating a race number that the name already starts with in one place, though I still need to check that `raceHeading` really does that for a name like "9R 見本特別". The conditions line stays after the heading, joined by U+3000, so the page title remains one line. A second line would reach into the first row of graphs.

The edge cases belong in the test as a small table of cases run against the same loaded race. The first is a site-1 race at 東京 11R, where the heading is the date, course, "11R" and the title. The second is a site-2 race at 中山 whose title is "9R 見本特別", where the number must show once. The third is a race with no course chosen and race 0, where the heading collapses to the date, a single space and the title. The date is formatted "yyyy/mm/dd" with `formatDate`, so the test needs `app/format.h`. It also asserts `raceDate` is positive, so the date isn't silently empty.

I'll load 18 runners instead of 3 so the graphs span two pages. That shows the title is drawn on every graph page, not just the first, and gives three text calls. The first is at (0,0) and the table's is at (0,250). Every call must carry the full heading plus the conditions at 5 pt. A fresh `RecordingPrintDevice` is needed per case so the counts don't accumulate. A precondition check that the panel starts with the title and a carriage return guards the assumption that the first caption line is the race name.